The day page reads every figure again, including cash balances that scan the whole cash book, each time the window comes back to the front after an event. This makes returning to the page slow. The page should show the day's figures at once, with balances that stay correct, and still read everything fully every minute.

Today `refresh` runs on opening, every minute and on each activation change that leaves the window active and visible. It calls `m_services.day.today()`, and for each currency that call reads `store::cashBalance` across the whole cash book. The day's own counts read only their indexes, so the balances are the costly part. Between two reads the balance can change only by the day's own income and outgo, since the program dates its entries today. So I can read the day without balances and take the last known balance, adjusted by the difference in in and out. That avoids a cache or an incremental store query.

The header gains a second slot beside `refresh`, plus a shared `showFigures`. `changeEvent` and the constructor use the quick path, and the full read follows once the page is shown. The balance becomes optional. While it is unknown the page shows "...", which covers a currency first seen today and a different day, where nothing is carried. A test should check that the carried balance equals a full read after new entries.